When the server turns a join away, the client only ever gets the bare "noconnect" answer, and the server's log records nothing. An operator therefore cannot tell whether someone was refused for a taken or reserved name, for control or invisible formatting characters, for ill-formed UTF-8, for a bad address, or because the chat is full. Each refused join should leave one line in the server's log, in German like the other notes, naming the peer and the reason. The reply on the wire stays as it is.

Today `ServerDispatcher::join` bundles every refusal into one condition: a name problem from the check, an invalid address, or, for a join without a resume claim, a taken name or a full registry. Any of these goes straight to `refuseName` and returns. The `Outcome` already carries `notes` for the server's log, but its documentation and its use cover only refused resume claims. A refused join produces the fixed `$#noconnect:noconnect#` delivery and nothing else. That is the whole problem: the protocol answer has no room for a reason, so the cause gets lost.

The log is the only place to put the reason. The check result already knows the specific problem, and `chat::nameProblemText` turns it into a German sentence, so that covers every case where `check.problem` is set. The remaining refusals fall through with an empty text, and I work those out in this order: an invalid address first, then a full chat, and otherwise the name is taken. For a taken name I reuse the `Reserved` text, not a new string. To a user, "Server" and a name someone already holds look the same, both already assigned, and one wording keeps the log consistent. The line starts with the peer's address when a `peerAddress` callback is set and with nothing otherwise, followed by " Beitritt abgelehnt: " and the reason. I keep it to exactly one note per refusal and leave `refuseName` and the reply unchanged.

Some edge cases need care. An NFD spelling of a registered name, or an unrelated name whose legacy `?` form collides, probably passes the character checks and is refused only as taken, so its note must carry the "already assigned" wording. "Server" in any case and a name with surrounding blanks go the same way, whether through the check or the taken test. The bidi override, the escape byte and the ill-formed percent-encoded whole name each have their own problem text. Accepted joins, including the ones that need utf8 agreed or get normalised to NFC, must produce no refusal note. A join with the resume claim skips the taken and full tests here, so its logging stays with the resume path.

The comment on `Outcome::notes` should then say it covers refused joins as well as resume claims, since callers that write notes to the log now get both.

In the table-driven test for names compared as they look, I add a `why` column with a fragment of the expected reason: "bereits vergeben" for the collisions and reserved names, "unsichtbare Formatzeichen" for the bidi override, "Steuerzeichen" for the control character, "ungültige Zeichen" for the ill-formed name, and empty for the accepted rows. For a refused row the test checks that there is exactly one note and that it contains both the " Beitritt abgelehnt: " marker and the fragment. Checking a fragment, not the whole sentence, lets the wording in `nameProblemText` change without breaking the test, while the reason still has to be the right one.

While working on the resume test I also want a case it lacks: anna's token offered on a connection that joined as bob with the claim, while bob is present on his own session. That must get `noconnect`, log a note ending in "für einen anderen Namen", and leave bob on connection 6. That pins down that a token only speaks for the name it was issued to, next to the new join notes.